The hardware editor fills in the band low and high limits from its own table, which is indexed by band code. That duplicates band knowledge the channel rules probably already hold, and the two can drift apart. The editor should take its limits from the one authoritative source, and a band the radio doesn't know should leave the limits untouched.

Today HHardwareEditor::SetBandLimits reads the band code, bounds-checks it against I::kBandLimits (six entries, with code 1 holding {0, 0} because it names no band), and writes low and high into the group. Selecting code 1 therefore zeroes both limits. The table is also a second copy of band ranges that HChannelRules probably keeps for channel validation, so one can change without the other. I'll delete kBandLimits and its HBandLimits struct from the items header. The editor will then use HChannelRules::BandName to reject unknown bands, treating an empty name as unknown, and HChannelRules::BandLimitsHz for the values.

The limits come back as lowHz and highHz, probably in a wider type, so I'll cast to int32 before SetValue. A test should confirm that each valid code gives the ranges it gave before. It should also confirm that code 1, a negative code, or a code past the end leaves the prior low and high unchanged, not zeroed. Other users of kBandLimits still need a look.